The menajer-odt tool's tests check several things more than once. `--help` and an unknown command are already run by the test for the installed tools. A sound file's `check` report is already exercised on the generated data set. A calendar whose count outgrows the file repeats a short-file refusal that is covered elsewhere. Each duplicate slows the suite and has to be kept in step whenever a message changes. I want each behaviour checked in one place only, and no real coverage lost: help and error texts, byte-for-byte round trips, and problem offsets must all stay checked.

The tests in this file check the same behaviour in several places. `HelpAndUsage` runs `--help` and checks the line for `check [--players PLAYERS] FILE`. It runs `frob` and checks the full "unknown command 'frob'; 'menajer-odt --help' lists them" text. It also runs `help frob` but matches only a prefix. The test for the installed tools already runs `--help` and an unknown option, so the `--help` and `frob` rows mostly repeat it. I will still confirm that the installed-tools test really covers both before relying on it. The comment above the table should say where that coverage lives, so nobody adds the rows back.

The full unknown-command message should still be pinned somewhere in this file, including the hint that points at `--help`. So I am not dropping it. I am moving the complete expected text onto the `help frob` row. That row takes the same path through the unknown-command message, and the whole string then stays checked here.

In `DumpAndBuildReproduceEachKindByteForByte`, each kind carries an expected "sound … " description, and after rebuilding the loop runs `check` on the result. That check adds nothing to the byte-for-byte comparison. If `again.ext` equals `round.ext` exactly, `check` on it reports whatever it reports for the generated sample, and that is tested where the generated data set is checked. Without the description, the `std::pair` table is no longer needed. The loop can iterate directly over the three extensions, each turned into a `std::string`, and the `<utility>` include goes. The dump, build, empty stderr and readback equality stay, because they are what the test name promises.

`CheckReportsEveryProblemWithItsOffset` opens with a `check --players many.odt sound.tdt` run that expects status 0. That is a sound-input check again, with a larger player file. It also writes `many.odt` and `sound.tdt`. I am removing that preamble but keeping `sound.odt`, because the remaining cases may still read it. I will confirm that before deleting anything else. The calendar row with the count patched to 3 repeats the short-file refusal. The truncated-file cases already cover it, and the player-database tests elsewhere are dropping their matching count-overrun case too.

The case table uses structured bindings over `args`, `bytes` and `line`. Removing a row cannot break the loop, and the other calendar row, month 13 at offset 28, still proves that `.trh` problems are reported with offsets.

What the tests must still pin after this trim:
- `help check` prints its usage on stdout, and running with no command exits with status 2.
- `help frob` exits with status 2 and prints the complete unknown-command text on stderr.
- `dump` refuses a missing FILE, an unknown kind, and a refused version, each with its message.
- Every kind survives dump and build unchanged, byte for byte.
- Every remaining malformed input is reported at the offset the test names.